Saving a file rewrites it through a temporary file that is moved over the original, and that loses things the user never asked to change. On Windows the ACL, alternate data streams, hidden or system attributes and the creation time are lost. On POSIX the owner changes and a symbolic link becomes a plain file. Saves should keep the file what it was, say when the volume cannot do that, and never delete the only remaining copy of the text when replacing fails partway.

Today the platform layer only offers MoveFileReplace, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The new file takes the original's place but keeps none of its identity. On POSIX the temporary file from mkstemp copies the source's permission bits but not its owner. Renaming over a symlink replaces the link itself rather than the file it names. The fault seams (None, CreateTemp, WriteTemp, Replace) can only model a replace that fails cleanly.

I want one operation that replaces while keeping. On Windows I use ReplaceFileW, which keeps attributes, ACL, streams and creation time. I keep MoveFileExW only as a fallback for error codes that mean the volume cannot replace in place. Afterwards I put back the hidden, system and not-indexed bits and the creation time in case they were not kept. The result needs three outcomes rather than a bool, because a plain-move fallback still succeeds but the caller should be able to say the ACL and streams were not kept. ReplaceFileW also has a nasty partial failure: the target is gone and the replacement was not moved in. In that case the caller must not delete the temporary file.

The header grows a symlink resolver so the save rewrites the final target, and a read-only check so the caller can probably refuse such files up front. On POSIX that check treats "no write bit at all" as read-only even for root. TFileFault gains ReplaceUnsupported and ReplaceStrands. Tests should pin down two things. With ReplaceStrands, the source is gone, exactly one file is left holding the new text, and the error names it. With ReplaceUnsupported, the save succeeds, reports PlainMove, and leaves no temporary file.